mksfx now encrypts with WinZip AES-256 unless `--zipcrypto` is given, but the archive listing does not understand AES entries. The listing shows them with method "other" and encryption "yes". Their ratio counts the salt, verifier and authentication code as packed data. If something goes wrong, the problem text names compression method 99 instead of the real one. A failed authentication check reads as "unknown result". The listing should show each entry's real compression method and its kind of encryption, with the AES key strength. The ratio should be fair, and a mismatched authentication code should get a clear explanation.

Right now `WalkArchive` keeps only the `LocalHeaderRecord` for each `Row`, and `ListArchive` takes the method from `h.method`. For a WinZip AES entry, the header's method is the AES marker, not the compression method, so deflated or stored AES data shows as "other". The encryption column only tests `FlagEncrypted` and prints "yes" or "no". The ratio subtracts `EncryptionHeaderSize` when that flag is set. For AES that is the wrong amount: the real overhead is the salt, the verifier and the trailing code, which `AesOverhead(strength)` gives.

The core now has `EntryMethod()`, which returns the header's method or the one named in the AES field. Alongside it, `EntryAesStrength()` depends on `AesFieldRead`. Both describe only the entry in hand, as global state. By the time `ListArchive` prints, the walk has moved past that entry. So I capture both values into `Row` during the walk as `method` and `aesStrength`, rather than trying to recompute them later from the saved header. I also use `EntryMethod()` instead of repeating the AES-or-header choice here. That keeps the listing in step with what `MethodKnown()` and `DecodeEntryInto` decide.

Ordering matters. `SeekEntryData()` is currently called only in the decode branch. I believe it is where the AES field gets read, although that needs a look to confirm. If so, then in a plain listing `EntryAesStrength()` is probably still 0 when `MethodKnown()` runs. `MethodKnown()` rejects an AES entry whose strength is 0, so a listing would likely stop at the first AES entry with a false "unknown method". I therefore move the seek up, right after the size is totalled and before the method is read and the name is checked, and drop it from the decode branch. The unknown-method message then reports `row.method`. For a bad or unread AES field that value is still the header's method, which is honest.

In the listing, the encryption column becomes "aes128", "aes192" or "aes256" (computed as 64 + 64 × strength for strengths 1 to 3), "zip" for the traditional scheme, or "no". "aes256" needs six characters, so the column widens from 3 to 6, and the header line changes with it. The amount subtracted for the ratio follows the same three cases. I clamp the result at 0 whenever the overhead is larger than `compressedSize`. An AES entry too short for its overhead is rejected by `MethodKnown()` but still added to `walk.rows`, so without the clamp the subtraction could wrap around.

`ProblemOf` needs a case for `EntryNotAuthentic`. Without it, a decode that fails its authentication code falls through to "unknown result". The new text should say the code does not match, either because the data is damaged or because a wrong password happened to pass the verifier, since the verifier is short enough to let some wrong passwords through.

Tests should list a default mksfx archive with a password and check that deflate and stored entries show their real method, "aes256", and a ratio that excludes the AES overhead. A `--zipcrypto` archive should show "zip", and an unencrypted one "no". A listing without decoding must not stop at AES entries. Finally, an AES entry whose data or code has been altered should report the not-authentic problem, not "unknown result".